In the upload form's foot bar, the percentage figure next to the progress message jumps straight to the new target value while the bar beneath it is still animating towards it. The two disagree for a moment. The figure should always read what the bar is actually drawing, so that the number and the bar never contradict each other.

Today `CustomWallpaperFormFootBar::setProgress` sets `progressPercent_` from the clamped target progress at the same moment it hands that target to `progressBar_->setProgress`. The `ProgressBarView` then animates towards the target, so the label is ahead of the drawing. I plan to stop writing the percentage in `setProgress` and instead follow the bar's `animatedProgressChanged` signal, formatting the drawn value with `qRound(drawn * 100)`. Computing an interpolated value in the foot bar itself would duplicate the bar's animation, so reading the bar is better.

Because the label now changes text every frame, I want it to start at "0%", be right-aligned, and have a minimum width that fits "100%" so the message beside it doesn't shift as digits come and go. The form test should find the `ProgressBarView` child. While "Uploading metadata..." is showing, it should check that `progressPercent()` matches the bar's `animatedProgress()` rounded to a percent. It should then wait until the drawn value reaches 0.3 and only then expect "30%".